Names that are not plain ASCII break at the MAPI boundary. The machine's database holds text as UTF-8, but MAPI clients pass and expect ANSI strings. So store entry IDs carry UTF-8 distinguished names, and IDs built by clients with accented organisation, site, server or mailbox names fail to resolve. Store entry IDs should round-trip correctly, with ANSI on the wire and UTF-8 internally.

Right now own_store_entry_id builds the store DN with format_store_dn and puts it, together with owner->dn, into encode_store_entry_id exactly as stored, which means UTF-8. resolve_store then passes id.store_dn to parse_store_dn and id.mailbox_dn to find_directory_object with no conversion. The entry ID reaches clients as UTF-8 bytes, so a client that builds or changes one in ANSI produces DN bytes that never match the UTF-8 rows. For ASCII-only names the two encodings are identical, which is why this has gone unnoticed. I'm using the helpers in common/utf16.h, which the address book, folder and property-string code now use as well. On the way out I convert with ansi_from_utf8, and where it returns nothing because the text has no ANSI form, I fall back to the original UTF-8 bytes rather than fail, the same as string_value. On the way in I use utf8_from_ansi before parsing and lookup.

For these names I convert at the boundary, not inside the DN formatter or the directory lookups, so the database and the machine layer stay purely UTF-8. The fallback means a name with no ANSI form still gets an entry ID, but that ID probably won't resolve back. Tests should build an entry ID for a mailbox whose site or owner name contains a character such as é, check that the bytes are ANSI, and check that resolve_store finds the same store. An ASCII case should behave as it did before.